The page-setup Save check measures each certificate only as its builder places it, before any value is written. So a value label whose longest possible text runs past the paper's edge goes undetected. When an item does leave the paper, the alert names it by its design control name (for example "The frame S1"), which the operator cannot recognise. Save should measure what each label can print at most. The alert should name items the way the operator sees them on the certificate.

Today offPaperText places the certificate with layout.asPlaced, sets its origin and asks PaperCheck which items are off the paper. The labels are still empty of values, so a long name or address that would overrun the edge passes the check. The file-local itemName falls back to strings such as "The value %1" or "The frame %1" built from the control name. I'm adding two fields to PageSetupLayout. The first is a longestTexts hook that fills each placed label with the most it can print. The second is an itemNames table that gives readable names to items no row of boxes places. For WB, DL and KL I set longestTexts from each one's LongestTexts function, and for WB and DL I name the page border, the result line and the frames. KL needs only the hook.

I keep the names in a per-layout table rather than deriving them from control names, because names like Shape10 or S1 mean nothing to the operator. itemName moves into PageSetupCheck and does its own placing, and an asMeasured helper becomes public so a test can reach both. Items the table doesn't name fall back to generic wording such as "A frame of the certificate". A test should print to a queue with a 10 mm margin on A4 and pin two things: that filled texts are what push items off the paper, and that every item the alert could name gets a readable name and never a raw control name.